The JSON scores listing gives each entry's id, url, receipt time and payload, but no rank. The HTML leaderboard does show a rank, and equal build times share one, counted as 1 plus the number of faster times on the board. API clients therefore have to work out standing themselves, and their figures can disagree with the web page, most often on ties and on later pages or chip-filtered listings. Each listed score should carry a rank field that matches what the leaderboard shows for the same record, including on paged and chip-filtered requests.

Today bestTable works out ranks inline. It starts at faster + 1, where faster is the count of records faster than the page's first row. For each later row whose xcode_build_sec differs from the one before it, it resets the rank to the page's first offset plus the row index plus one. Equal times therefore keep the previous rank. The scores endpoint has nothing like this. It copies id, url and received_at and then merges the payload. Copying the loop into the API handler would let the two drift apart, so I'll lift it into a sharedRanks function. It takes the rows, the absolute offset of the first row, and the faster count, and it returns one rank per row. bestTable then just indexes into that vector.

The function has to reproduce the current rule exactly. The first row gets faster + 1 whatever its offset, because a tie can reach back across the page boundary. A tied row copies the previous rank. Any other row gets first + i + 1. I'll write it as a plain forward pass that builds the vector, and leaving the "shared rank" comment in bestTable is no longer needed once the helper carries that meaning.

Other changes follow from this. Listing needs a fasterThanFirst count, filled by the query that lists scores and probably under the same chip filter. I still need to check that the store code computes it for the same ordering. The scores handler passes *offset and that count, and it inserts "rank" right after "id" so the key order stays stable in the ordered JSON. A test should request a chip-filtered page at a non-zero offset and check that the first row's rank comes from the faster count rather than the offset, for example a rank of 2 at offset 50. The existing HTML tie cases already cover the leaderboard side.